When a zip set spans several volumes, the stub should work out which volume it is on from the disk's volume label ("PKBACK# 001" and so on), not just assume it. The test of a spanned set that starts at the first volume's first byte must show this label rule at work, both when the volume file is there and when it is missing.

Today the spanned-set test writes setup.ZIP into the scratch directory, opens an empty built zip, and sets extract_state.spanned to 1. It then expects v.txt to come from volume 1, extract_state.volume_number to be 1, and, once the volume file is removed, the header-corrupt box. The scripted environment gives no volume label. Once the stub reads labels under the new rule, where a label with no "PKBACK#" prefix, no separator or no digit gives kNoVolumeNumber, this test would no longer be on volume 1.

I want a volume_label hook that copies "PKBACK# 001" into the buffer and returns true. Since ResetScript probably clears the script, I set the hook again before the run without the volume file. That way the failure still comes from the missing file and not from a missing label. The test checks that label 001 leads to volume_number 1, and that the header-corrupt result stays the same.